When no installer has written the "Language" value, the app always starts in English, even on a desktop whose locale is Chinese. The user interface should follow the desktop's locale in that case. An existing value, including an empty or unrecognized one, must still decide alone.

Right now main reads the language with ReadLanguageId(settings). That returns Chinese only when the stored "Language" value is exactly "chinese" and English for anything else, including a missing value. On a Linux desktop nothing ever writes that value, so a zh_CN user always gets English. I'll keep the one-argument reader as it is and add an overload that also takes the locale name. If the value exists at all, it defers to the old reader. Only when it is absent does a locale starting with "zh" give Chinese. That way an explicit "english", an empty string or "Chinese" with a capital still keeps its old meaning.

In main I pass DesktopLocaleName() from a new platform/qt/DesktopLocale header. The other entry point that includes that header probably needs the same call. Matching is a case-sensitive prefix check, so "ZH_CN" and "de_DE@zh" give English. Tests should cover zh_CN.UTF-8, zh_TW, a bare "zh", C.UTF-8, an empty locale, those two near misses, and a stored value overriding the locale in both directions.